When a message part's block is missing from the block index, or its index entry places it past the end of the file or lets it run off the end, the reader quietly drops that part. The message record does not name the part as damaged, so a user cannot tell a clean message from one that lost its recipients, attachment table, subnode list, body piece or attachment data. This should behave like a block that fails its CRC check: name only the affected part, keep everything else as in a healthy file, and leave other messages and the folder listing unaffected.

Right now, when the block index lacks a node's data block, FindDataBlock returns null, and FindSubnodeBlock returns null for a missing subnode block. Null already means "no such node" or "block id 0, no data", so the caller cannot tell a missing block from an absent part and the part just disappears. The subnode tree reader does the same thing: it skips an entry whose data block is missing, so the subnode vanishes from the list. The trailer and CRC checks count damage only for blocks that were actually found. A block whose index entry points past the end of the file, or starts in the file but runs past the end, probably fails its read with nothing counted.

I want a missing block to come back as a record rather than as null. AbsentBlock builds a BlockRecord with the node id and block id, offset kAbsentBlockOffset (all ones, which no file reaches) and bFound 0, and IsAbsentBlock recognises it. Reading that record fails, and a checked read in ReadBlockBytes counts it in m_cDamagedBlocks, the same way it counts any block whose extent does not lie in the file. That one rule covers the absent, past-the-end and runs-past-the-end cases, so each part's existing damage naming picks it up without needing its own branch. I could make every caller distinguish kinds of null, but there are many callers and the ambiguity would keep coming back.

There are some edge cases. A node whose bidData is 0 has no data, which is normal, so it must not become absent. FindDataBlock keeps looking for the first duplicate node whose block the index does hold, and falls back to the first node's absent record only when none of them has one. FindSubnodeBlock stops at the first node with the id, so it returns that node's absent record. In the subnode tree, an entry with a missing block now stays in the list, with its level, and reading it gives nothing and counts one damaged block. The existing block-lookup and subnode-tree test expectations have to change to match: the subnode lists gain their previously skipped entries.

Lookups during the reading of a part go through LookupPartBlock, which counts a miss. The listing and the scans keep using LookupBlock and unchecked reads, so folder names, summaries and scans count nothing and cost the same as before. GetMessageSummary on a message whose property block is absent must leave m_cDamagedBlocks where it was.

The damaged-block test file gets a test that runs over each layout and encoding. For each part it removes the block's index entry, or moves its offset far past the end, or moves it to 64 bytes before the end, and then checks that exactly one part name appears, starting with the expected text. It also checks that the subject matches the healthy file, that the body matches unless the body tree or the subnodes were hit, that the attachment count, note.txt and the recipient count match apart from the hit part, and that the second message is clean and unchanged. I'll add a Part for the root of data.bin's data tree alongside its second child. The "only this part is named" assertion moves into a helper so both tests share it. The fixture needs ways to drop and re-point BBT entries. Removal covers the bid and the bid with its low bit set, and must remove exactly one entry.

A second test targets the message's own property block. FindDataBlock must return a record, and that record is absent only in the removal case. ParseBlockHeap must set its heap-damaged flag so the item names "properties". The summary read must stay uncounted.